The test that opens an analysed session looks for that session by searching the whole list, then uses the result without checking that one was found. It should be shorter and fail at its own check when the session it expects is not analysed.

Right now analysedSessionIsReadOnly lists the sessions and uses find_if to locate the one whose status is "ANALYZED". It then reads that session's annotations_fusion.pt and loads its events through EventStore. The iterator is never compared against end(). If the fixture ever stopped marking a session as analysed, the test would dereference past the list instead of failing on a QVERIFY. The test also goes on to openSession(1), so it really only cares about one known session.

I plan to drop the search and check directly that listSessions succeeds and that s[0] has status "ANALYZED", in a single QVERIFY. This probably relies on the fixture listing the analysed session first, which I should confirm. The beat path then comes from s[0].dataPathName, with the "/ANALISI/annotations_fusion.pt" suffix added before the conversion to QString. That gives the same path. The load goes through s[0].id. The rest of the test, which opens the session and inspects the toolbar, stays as it is. This fits the wider trimming of the review and event-store tests into shorter checks.